The part-of-speech tagger's transition probabilities smooth every pair toward the previous tag's share of all tags. That is the same value across a whole row. An unseen pair falls to the bare floor, whatever the next tag is. The part-of-speech table should instead smooth toward how common the next tag is, so that unseen pairs keep a sensible chance and rows keep their shape. The person-name role tables must behave exactly as they do today.

Today TransitionProbability returns the floor whenever the total, F(prev) or K(prev, next) is not positive. Otherwise it returns 0.99999 × (0.1 × F(prev)/total + 0.9 × K/F(prev)) + floor. The interpolation term uses F(prev), which is constant across a row, so it doesn't favour one next tag over another. A pair never seen gets only the floor. That suits the role tables, which were built around it, but for part-of-speech tagging the usual interpolation uses F(next)/total. So I want a per-table choice that CContextStat holds, defaulting to the old behaviour, with LoadCoreContext asking for the next-tag variant.

In the new branch I still return the floor when the total or F(prev) is not positive. An unseen pair no longer floors. Negative F(next) or K are damaged counts, so I clamp them to 0. A tag outside the table reads as 0 through the accessors, so it gets the floor. The tests should check an unseen pair, negative counts, out-of-range tags and a zero total, and confirm that LogTransition matches the log of each case.